The element test files built on the shared skin-builder fixture each carry their own copies of the same helpers. These include a function that turns a case name into a test name by replacing non-alphanumeric characters, a typed widget lookup that throws when the id is missing, and log helpers that join or search the entries of one kind. The copies have started to differ: one file replaces only spaces in test names, and another searches the error log by hand. These helpers should live in one place for the element tests, so every suite names its cases and reads the log the same way.

Today the pad test fixture, PadElements, derives from SkinUIBuilder. It defines its own `Widget<T>` template, which dynamic_casts `m_built[id].widget` and throws "no such widget" on a miss. It also has a `Log(kind)` that joins `Entries(kind)`. At file scope it has a `Name` function that maps every non-alphanumeric character to an underscore, which is the reason it includes `<cctype>`. The text and image suite repeats `Name`, `Widget` and `Log`, and adds `SizeOf` and `Logged`. The tooltip suite repeats `Log`. Its `LoadFont` instantiation replaces only spaces, and it checks errors with std::find over `Entries(0)`. Each copy is small, but they drift apart.

I'll put these helpers in an intermediate fixture, SkinUIElements, in its own header, SkinUIElementsFixture.h. It sits between SkinUIBuilder and the element suites. I'd rather not grow SkinUIBuilder itself, because the builder probably has users beyond the element tests that don't need these helpers. The name helper becomes `RowName`, a free function the instantiation lambdas can call. Since those lambdas run outside any fixture, `RowName` can't be a member.

For the pad file this means a few changes. I include the new header and drop `<cctype>` and the local `Name`. PadElements derives from SkinUIElements and calls `SkinUIElements::SetUp()`. Its `Widget` and `Log` go away, and the PadWarnings instantiation uses `RowName`. `Shows` and `OnPlaceholder` stay local, because they are specific to pads. The other element files need the same treatment, and any use of the removed helpers must still resolve to the ones the base provides, with the same signatures: `Widget<T>(const std::string&)` and `Log(int)`.

One edge case matters for the test names. `RowName` has to keep the old mapping of any non-alphanumeric character to an underscore, or existing names will change. For the font cases, which used to replace only spaces, I need to check that the case names contain nothing else that would now become an underscore. Nothing new needs testing. The existing suites are the check: they should compile, keep their case names, and pass unchanged.